After a run, the project record that tests and callers inspect is whatever the capacity sweep leaves behind. The sweep rewrites it as it works: layer boundaries are rounded to whole feet, and safety factors are changed. This means nobody can see the problem as it was read and prepared, and tests end up pinning sweep side effects instead of input handling. I want a completed run to expose the prepared problem unchanged, separate from what the sweep does internally. Input-echo tests should then check the converted, unrounded values. Examples are an SI layer bottom of exactly 8 × 3.2808 ft, with nothing forced to whole feet.

Right now the echo tests read a shared `problem()` record after the run. By the time they look at it, the capacity sweep has worked on the same object. So a layer bottom given as 8 m reads back as std::floor(8 * 3.2808 + 0.5), not 8 * 3.2808. In the estimates test, the second layer's top reads back as exactly 10.0 where the report shows a depth of 0.104E+02. The sweep tests also check that an uplift run leaves FSB at 1.0. These assertions describe mutation, not input. Comments like "the capacity sweep has moved the layer bottom to whole feet" only exist to explain why the input record looks wrong.

The fix is to give the run a results value that carries the prepared problem by value, and to let the sweep work on its own copy. The other option is to keep the shared record and snapshot it before the sweep. That keeps global state that every fixture has to reset, and it still leaves callers guessing which state they got. With a returned value, the echo tests read `analysed().problem`. The sweep fixture builds its results from its own `p`, calls `runCapacitySweep(p, results)`, and writes outputs from those results into a fresh output set. The fuzz test can parse and prepare without any file handles.

One edge case is lifetime. Where a test wants a `const Problem&` over several checks, it first binds the returned results to a local and takes the reference from that. Binding a reference to a member of a temporary would not dangle, since the temporary's lifetime is extended. Single checks can read `analysed().problem.x` directly, at the cost of running the analysis again each time. I'll accept that cost in tests.

The tests should pin down the following:
- the converted SI values (WTD, LPD, DSTART, unit weight, layer bottom) equal the plain conversion products;
- flags set during preparation, such as `alphaSupplied` and `sandMethod`, are still visible on the returned problem;
- the whole-feet assertions are dropped.

I also need to drop the FSB check in the uplift sweep test, since the sweep's changes no longer reach the caller's record. Other test files that reach into `problem()` probably need the same change, and I should check them.